Test setup for the roster scheduling suites sets the editor's selection by writing directly into fields of the fake roster view. These are the location, the job description list, and raw grid cells holding numbers as strings. Tests should express the selection through the roster week and a shared helper, so they stop depending on the fake view's internal layout.

Today this fixture sets view_.location_id to 1 and view_.class_job_description_items to {1}. It also writes the string "0" into view_.grid2 at {0, 0}. Every scheduling test repeats this pattern, with small variations in the grid cells and the selected index. The code under test probably reads the location and the requirement row through the week model or a selection layer rather than the view. So poking the fake's fields ties each test to a representation that should be allowed to change.

I'll set the location through current_week().set_location_id(1). The job description list and the requirement row go through shared helpers in support/week_selection.h. In this file that means test::set_job_description_list({1}) and test::set_requirement_row(0, 0). Other suites pass a third argument for the {0, 1} cell, or a selected index. Those forms need to line up with what each fixture wrote before. The existing assertions in this suite should keep passing unchanged, which confirms the selection still reaches the code under test.